Calendar apps should be able to subscribe to the notices the tray menu shows: closures, flight restrictions and maritime warnings. The feed must stay in step with the menu. Today nothing outside the menu learns when its contents change. Also, when a source is switched off, its last rows stay behind and keep feeding the tooltip and counts. A switched-off source should leave nothing shown anywhere, including the calendar.

The controller keeps the last rows of each source in m_faa, m_county, m_starbase and m_navwarn, and it ends every state change in updateTitle. That makes updateTitle the one place where "what is shown may have changed" can be announced. I'll give the controller an optional callback and fire it at the top of updateTitle, guarded by a null check, so the tray can rewrite the calendar file. A separate signal per read, failure and toggle would be easier to miss. I still need to confirm that the toggle path in performAction reaches updateTitle; the section update probably leads there. The tray wires the callback to the calendar writer. A one-shot calendar output probably reuses the same events-of-controller helper.

Toggling a source off currently only flips the setting, the section and the menu item's state. The stored rows survive, so the tooltip, the counts and a calendar built from the controller would still list them. I'll add a forget step that clears the right list whenever a source goes off. The bulletin source has its own watcher line, so forget leaves it alone. Turning a source back on already triggers m_parser->check, which refills the list. In nextWindow I'll read window->start and window->end by name rather than destructure, so the code keeps compiling if the window type grows. Tests should check two things: each source's row shape comes out as exactly one event that libical parses, with lines folded correctly; and switching a source off drops its events.